The conversion settings carry the matrix layout as loose pieces: a horizontal flag, an optional bit order, a scan and a pixels-per-byte count. Every caller (the convert controls, command-line parsing, the preview decoder, tests) has to copy them in and out by hand and can miss one. I want the settings to hold one whole layout value so the settings cannot drift out of step with what the user chose.

Right now settingsFromControls sets settings.horizontal from m_state.byteMatrixHorizontal. Only when that matches the packing box (m_horizontal->isChecked()) does it copy bitOrder, scan and pixelsPerByte from shownLayout(). Otherwise it leaves the defaults, and the settings' layout() helper later fills in the usual bit order for the packing. chosenLayout() and converted() then read the layout back out through that helper or through the loose fields. The same copy-field-by-field pattern shows up in the CLI's parseLayout, in the decoder request's setLayout, and in tests. The array-load test, for one, copies horizontal, bitOrder and scan but never pixelsPerByte. That is the risk I want gone.

I'll give ConversionSettings a single MatrixLayout layout member. Here I keep the rule that the EEPROM's packing wins. If the shown layout's horizontal matches the stored packing, I take the shown layout whole. If not, I fall back to MatrixLayout::usual(horizontal), which probably gives the same result as the old defaults. I should check that shownLayout's horizontal really follows m_horizontal, because the old comparison used the checkbox directly.

The old helper forced Pages scan for horizontal and 8 pixels per byte for vertical. Callers now have to pass a consistent layout themselves. The loaded-bitmap shortcut in converted() now tests layout.horizontal and layout.pixelsPerByte. Tests should pin down two things. Both usual layouts must keep their bytes. A loaded bitmap must still give rows when it is asked for vertical columns.